When a recording list is maximised inside the main window in windowed (non-tabbed) mode, the main window's title is no longer "<list> - <product>" the way it is in tabbed mode. The maximised sub-window writes its own "<title> - [<list>]" form into the frame's title. The desktop then appends the product name a second time, because the title no longer ends with it. The title should end with the product name exactly once in both modes. The shell window tests should check the maximised windowed case, not only the tabbed one.

Today `CMainFrame::UpdateTitle` builds the frame title from the active sub-window. That is the product name alone when there is no list title, and otherwise the list title, " - ", and the product name. It then calls `setWindowTitle` unconditionally. That covers tabbed mode. In windowed mode, though, a maximised sub-window rewrites the frame's title itself into "<title> - [<list>]". Nothing in our code reacts to that, so the frame title stops ending with the product name, and the desktop adds the name again. The existing `TabsTitleAndCtrlF4` test only checks the tabbed layout, so this has gone unnoticed.

The fix is in the frame. I'll override `changeEvent`, call the base implementation, and on `QEvent::WindowTitleChange` run `UpdateTitle` again. That puts our own title back after the MDI area changes it. I'm choosing this over trying to stop the maximised sub-window from touching the frame title, because that behaviour belongs to Qt's MDI code and isn't ours to rearrange. Reacting to the title change catches every path that alters it, not just maximising.

There is one edge case. `UpdateTitle` calls `setWindowTitle`, and that raises another `WindowTitleChange`, which would call back into `UpdateTitle`. So `UpdateTitle` should compute the title first and set it only if it differs from `windowTitle()`. The second pass then finds the title already correct and stops. The header needs the `changeEvent` override declared next to the other event overrides.

In the test, I'll wrap the two title checks in a small lambda: the title ends with `applicationDisplayName()`, and the name occurs exactly once. The test runs the checks in tabbed mode first. Then it triggers the "TabbedWindows" action to switch to windowed mode, maximises the active sub-window, and runs the same checks again. Afterwards it triggers the action once more to restore tabbed mode, so the accessibility checks on the tab bar that follow still find tabs. This pins down the bug exactly: the count of one fails if the name is appended twice, and the suffix check fails if the bracketed form survives.

While I'm in the test file, two startup tests repeat the same environment setup. `TwoStartsAtOnceLeaveOneOverStaleFiles` and `DemoShortcutOnceTheDemoFolderExists` each create a `run` folder with owner-only permissions, set the XDG runtime, config and data homes under the temp root, and force the offscreen platform. I'll move that into a helper in the anonymous namespace that takes the root and returns the environment. Both tests then hold it as a const. This doesn't change what they do.

Related work elsewhere in the list view is probably worth doing at the same time. The bold title label should be cut rather than widening the window when a long title is shown. Tab should walk from the table through the buttons in the order they appear. Those have their own tests in the list-window suite. The title fix itself only touches the frame and this shell test.